The SMTP client latency test is timing-sensitive and probably flaky. It compares client read times against timestamps the fake server records after every send. The fake server should stop tracking send times, and the tests should stop depending on wall-clock reply delays, so the suite stays reliable.

Right now FakeSmtpServer::Conn::send appends Clock::now() to the session's sentAt vector under the server lock after each successful write. The only consumer is the SmtpClient test that checks the median delay between the server's send and the client's read stays under 5 ms. A threshold that small probably fails whenever the machine is loaded. Reply promptness is covered by TlsStreamBridgeTest.WaitingForAReplyEndsWhenItArrives, so I can drop the timing part. The test shrinks to SilenceTimesOut, which checks that a silent server causes error 14 within the 1–3 s window.

With no reader left, sentAt goes from Session in the header. The note call in send goes too. The aggregate initializer in run() loses one empty brace, because the session now holds address, lines, messages, opened, closed and ended. The test file no longer needs <chrono>. SilenceTimesOut still has to pin down the 14 result, the elapsed bounds, and lastReplyCode being -1.